Every wait for a peer's tip announcement opens a new connection and drops it afterwards, so an idle network with announcements makes more connections than plain polling does. One connection per peer should serve wait after wait, and no more connections should be made than polling makes.

Today `told` connects to `peer_` on every call where the peer gave a height no greater than ours, and sends `ANNOUNCE height=`. It reads the acknowledgement within `kAnnounceAckTimeout`, then reads a tip line until `interval_ends`. The connection is a local, so it dies when the call returns, including the common case where the interval just runs out. I want the socket and its `LineReader` to live in the wait as an optional member. `told` then connects only when there is no link yet. A timed-out tip read keeps the link; a write failure, an early close or a malformed tip drops it. The reader borrows the descriptor, so I still need to check that moving the socket into the member leaves that borrow valid.

Reusing the link means a renewed request ends the one before it, so the peer's closing TIP line for the old wait can arrive before the new acknowledgement. A separate helper should skip such tip lines, but only once `peer_knows_` is yes. Silence from a peer never asked before should still mark it as not knowing the request. Tests should cover two successful waits over one connection against a peer that serves one connection at a time, and a second wait that reads past stale replies while `peer_may_announce` stays true.